Each question that draws a table row reads that row by scanning the whole table text from its start. The bank check reads large tables many times, so this is slow. Row lookups on a memory environment should be fast, with the same integers returned as before.

Right now Q::row draws r and calls readRow on env_.table(table). readRow walks line breaks from the top of the cached QByteArray on every call, so each lookup costs time in proportion to r. MemoryEnv already caches the table bytes in tables_, but nothing remembers where the lines begin. I am making row a virtual on Env. The default body keeps the current readRow behaviour. MemoryEnv overrides it: it computes lineStarts once per table name, keeps the result in a new lines_ hash, and then calls readIntegers at the stored offset. I split readRow into these two helpers so both paths share the same line-break handling for \r, \n and \r\n, and the same integer parsing, instead of copying the loop.

The edge case is a row past the last line. readRow stops at the end of the text, so I use text.size() as the offset when r - 1 is not below the number of starts. readIntegers then behaves the same as readRow does at the end of the text. A test should compare MemoryEnv::row against readRow for every row, including rows past the end, on text with CRLF line breaks and with a trailing newline.